When the app starts with an enabled set that a previous run stored but never compiled, it should compile that set once. Today, repeated startup checks can compile the same set more than once. The check that runs after a cloud config enables a list can also force an extra compilation even though one is already queued. A list whose download is still in progress can be queued for compilation twice. Each redundant compile is wasted work and toggles the busy state needlessly.

Right now `recompileIfWhitelistChanged` does two jobs. It queues a forced `recompileSafari(true)` when the whitelist date differs from its compiled date. It also queues one when `extConfigIDs` differs from the compiled IDs. A forced run ignores that an identical set has just compiled. So two checks made before the first compile runs each compile the set. `applyCloudConfig` has a related problem. It calls `changeEnabledSet`, may queue an unforced compilation itself, and then calls the whitelist check. The set now differs from the compiled one, so a forced compile follows as well. I'm splitting the two jobs. The whitelist check keeps only the date test and stays forced, because a whitelist edit has to reach the browser even if the list set is unchanged. A separate enabled-set check queues an unforced compilation. Once a compilation of that set succeeds, the queued one becomes a no-op. I still need to confirm that `recompileSafari(false)` really makes that comparison, and to wire the new check into app startup. No stored compiled IDs counts as an empty set, so a first launch compiles.

In `applyCloudConfig`, `refreshCachedState` can report a file that an in-flight download has just written off the main queue. That download's completion compiles the list anyway, so I skip queueing while `isDownloadInFlight()` is true. The test should pin down the new behaviour. It stores a second list and calls the check twice. It should expect exactly two successful reloads in total and four busy transitions, that is two on/off pairs. It should expect the compiled IDs `{"l1","l2"}` and an empty queue on the next check.